Today, if a permission callback for the client's running turn awaits a client method that waits for that same turn, everything hangs for good. The turn waits for the callback, the callback waits for the turn, and the agent is stuck with them. Such a call, made from inside the callback or from any task it starts, should fail at once with a clear error instead of deadlocking.

Right now handle_permission_request takes the slot, the loop context and `pending`. It calls the callback in the loop's captured context, so nothing running inside the callback can tell that it is serving a request of the running turn. The client's awaitable methods also cannot tell, and a turn-waiting method just queues and waits. I have ruled out a per-thread flag: the callback may return an awaitable, and tasks it starts run later on the loop. So I'll copy the loop's context, set a context variable to the request's serial in the copy, and run the callback and its awaitable in that copy. Tasks they create inherit the copy.

The handler gains a shared DecidingRequests parameter, which also lives in the client slots and handlers. called_while_deciding reads the variable and checks that the serial is still being decided, so a leftover task after the request is answered is not refused. A serial of 0 means no marking. Methods marked kWaits return waits_for_itself when called inside such a callback. Tests should cover a callback that awaits a waiting method, the same call from a spawned task, and a call made after the request is answered, which must proceed.